Keldrun says too little while it clones a partition at boot. Nothing names the source and destination, their devices, their sizes or the mode before the copy starts. At the end it never says how long the copy took. When a partition cannot be opened, the reason shows up on standard output, apart from the error message. When another program holds the drive, the message does not say which one. When the destination is too small, it does not say by how much. Someone watching a boot clone needs all of this on screen, in the journal and in the report.

Today a completed fast clone prints only the running totals of bytes written, the success line and the total. A failed open puts the message box text ("Cannot open drive partition to clone to!") in one place. The specific reason, such as "Z: cannot be opened: No such file or directory", goes to standard output as a separate line. The report and the journal already join the two with two spaces. So the interactive message is the only place where the reason is split off. I want the reason to sit after a blank line inside the message itself. Standard output then stays empty on a failed open, and the terminal run shows the reason just before the OK prompt.

For the line before the copy, I add a hook that the clone calls once both partitions are open and their sizes are known. In Keldrun it prints a line built by a shared text function and logs the same line to the journal at info level. It also starts a clock, so completion can print "Time taken: ..." after the total. The worker dialog gets the same hook and drives a progress meter from it. Because the line and the timing both come from that hook, the journal gains an extra info line between the "cloning ..." entry and the success notice. The success notice also gains the time taken and the copy's duration in milliseconds.

Times change from run to run, so tests cannot compare them literally. I run Keldrun's output through a helper that probably replaces the duration with "T". For the journal, I also replace "copy took N ms" with a regex. The tests build the expected begins line with the same text function. To keep that from being circular, one test pins the literal wording once: "Copying the X: (...) partition (50.0 MiB) onto the Y: (...) partition (50.0 MiB) in fast mode." That checks the size formatting and the mode word.

The edge cases follow from when the hook fires. An unassigned destination fails before anything is open, so no begins line appears. An unknown file system such as FAT16 is rejected only after both partitions are open. That run prints the begins line in slow mode and then the cancellation message, and the test has to expect exactly that. Slow mode's begins line comes before its eight per-sector totals. With bad sectors, "Time taken" comes after the total and before the bad-sector note.

For a held drive, the reason now ends with "it is open in <name> (process <pid>)". In the test the lock holder is the test process itself, so I expect the name from /proc/self/comm and getpid(). The report gets the same extended reason. For the too-small case, DestinationTooSmallText now takes both sizes. With a 25 MiB destination and a 30 MiB source, the text must contain "5,242,880 (5.0 MiB) fewer than the 31,457,280 of the X: partition".

The same change reaches other files. The boot front end now takes the whole request and whether output is a terminal instead of just the fast flag. On a terminal, slow mode's per-sector lines are throttled and the last held total is flushed at completion. That way the console no longer sets the pace of the copy. The worker's completion message gains the time line too, and its failure messages gain the reason. The CreateClone tests need the same normalizing and the extended texts. I still need to look at other callers of the front end's constructor and of DestinationTooSmallText, since both signatures change.